The date formatter calls POSIX-only pieces of the C library directly: localtime_r, tm_gmtoff and tzset. The list filter likewise relies on memmem, and the file source works on a raw descriptor. That ties the analysis library to one family of platforms and spreads platform detail through unrelated code. Local-time offsets and time zone loading should go through one place that knows the platform. Formatted dates must come out exactly as they do today.

Right now systemOffset casts the Unix seconds to time_t and calls localtime_r. It returns 0 when that fails and otherwise returns tm_gmtoff, and a static_assert requires time_t to hold an int64. The constructor calls tzset so that a TZ set by the caller takes effect. Apart from time_t, which is standard C, every one of those names is POSIX-specific. The list filter's memmem and FileSource's fd also belong to the same effort to pull platform calls into a shared os layer. I'm moving the offset lookup and the TZ reload behind os::utcOffsetAt and os::loadTimeZone. systemOffset then becomes a one-line forward, and date_format no longer includes <ctime>. I could put #ifdefs inside date_format instead, but that would scatter platform branches across files that already need the same layer for other calls.

The contract has to stay the same: utcOffsetAt returns 0 for instants the C library can't represent. The int64-width check probably moves into the os implementation, and that still needs a look. The comment in writeOffset currently justifies negating the offset by citing tm_gmtoff. It should now point to the real bound, a zone offset of hours at most, which keeps it far from INT64_MIN. Tests should fix TZ before constructing the formatter. They should check a known offset, including a non-whole-minute local-mean-time offset written as +hhmmss, and check that an out-of-range instant gives 0.